When a record-set insert or edit fails partway, while fields are being set or on post, the row can stay pending. A later insert or navigation then posts it outside its own work. Every such insert or edit should drop its row on failure and still report the original error.

Today each caller handles failure its own way. InsertFichaReimpressao wraps the field sets and post in try/catch, calls Reimpressao.cancel(), and rethrows. Finalizar cancels only in its outer catch, and only when the state is Insert. Other call sites probably do neither. I want one scope-bound object in the record-set header. Its constructor calls insert() or edit(), and edit() inserts on an empty record set. Its post() marks the row done, and its destructor calls cancel() unless post() succeeded.

A try/catch helper taking a lambda would work, but a guard fits the existing code, which sets named field members inline. The destructor must not throw. cancel() can throw when re-reading the details, and by then the row is already dropped, so I swallow that error to let the caller's original failure through. I make the guard non-copyable.

A test should check four things. A failing set leaves the record set with no pending row. The original exception reaches the caller. A successful post is not cancelled. A throwing cancel() inside the destructor does not replace the first error.